The player controller is being moved off the old main-window object, so it now works from the form, the program data and a transport model that are handed to it. The player tests still take the old window type and must use the test window that the fixtures now return. The transport's movement through the score is also not under test. While playing, the progress slider, the current page and the marker should follow each tick. Stop, and a reset after fast-forward, should bring everything back to step zero and the first page, with the score redrawn only once.

The helpers in this test file, Row and NumberedSound, still take the old main-window type. The shared player fixture now gives back the test window type from StartPlayer, and its own helpers (Engine, LoadWhole, SoundOf) already take that type. So these two helpers have to take the same type or the file will not build. Nothing else about them changes; they still look up a bell by its group letter and number in w.Bells.

The bigger gap is the transport. PlayerController used to reach everything through main_. Now it holds form_, data_, transport_ and score_ as separate references, and the controller's source now pulls in QSignalBlocker. Stop and reset write the step position, the tbProgress slider, the current page and the udPage spin box together. If those widget writes are not blocked, their change signals could each trigger a redraw. That would probably draw the page several times, or leave the step position and the slider out of step. None of this is pinned by a test today.

I want one test that walks through the whole cycle. Load a 130-step Numbered chime, set udPage's maximum to 3, press play and call mmTimerTimer 70 times. After that the step position and the slider should both read 70, CurrentPage should be 1, and the first marker should sit at MarkerLeft(70, …) for the small-bells panel width. Then press stop. Playing() should be false. The position, the slider and CurrentPage should be 0, udPage should show 1 because it is one-based, the marker should be back at MarkerLeft(0, …), and RedrawCount should have gone up by exactly one.

The edge case I care about is when the position moves without the slider following. I set StepPosition to 98 by hand, then press FF and then ResetPlayer. The position and the marker should still come back to step zero along with the slider's page, rather than being left at a stale page. Finally, GuardLog::Swallowed() must be zero. That catches any handler that threw and was quietly swallowed while the widgets were being updated.